The solver can only be asked for one answer: it searches until its time budget runs out and then hands back whatever it has. A host that wants the shortest answer it can get is stuck waiting, sees nothing along the way, and cannot stop the search early from another thread, for example when the player moves on. I want an optional `_fnRbkimprove` entry point with four behaviours. It reports each shorter answer as soon as it is found. It keeps going until time runs out, the caller says stop, or nothing shorter can exist. It ends promptly when told to. It says whether the last answer is known to be shortest.

Today the search checks for lateness in `TimeUp`, which Phase1 calls at every node. Every 512 polls it reads the clock and latches `Late`. Phase1 sets `Stop` once it is late and `Best <= Limits.MaxLength`. Phase2 never polls at all. So a long phase 2 walk runs to completion however late it is. Nothing outside the search can interrupt it, and the result carries only `Found` and `Moves`.

I am replacing `TimeUp` with `Halted`, which both phases call. On the same 512-poll cadence it also reads the caller's `Limits.Cancel` flag. If that flag is non-zero, it sets `Cancelled` and `Stop` unconditionally, even with no answer in hand. Lateness stays as before: it halts only once an answer within `MaxLength` exists, so the first answer still comes even with a zero budget. `Polls` now starts at 511, so the very first node reads the flag and the clock. That makes a cancel set beforehand take effect at once, not 512 nodes later. Polling in Phase2 is what makes cancellation prompt. When it halts there, Phase2 returns false, which the callers treat as "no solution at this depth". That is harmless because they check `Stop` next.

Those checks need tightening. The depth loop in `Phase2From` gets `!Stop` in its condition. Phase1's loop over endings tests `Stop` before starting another phase 2. The line after `Keep` currently overwrites `Stop`. If a cancel had already arrived, that assignment could clear it, so it has to OR into the existing value instead.

For reporting, `Keep` calls `Limits.Better` with `BestMoves` after the moves are finalised, including the per-move rewrite it already does. The result gains `Shortest`, defined as `!Stop || Best == 0`. If the search ran out on its own, every shorter length was ruled out. A zero-move answer is trivially shortest. `Cancelled` is passed through. So is a `Work` record of phase 1 nodes, phase 2 starts and phase 2 nodes, which will help tune budgets later. `Cancel`, `Better` and the `TSearchWork` type belong in the search header next to the existing limits, and that still needs doing.

The C wrapper sets `GoodEnough` to 0, so only exhaustion, time or cancel ends the search. It writes each reported answer into the caller's buffer before calling back, and returns -3 when cancelled with nothing found. For N = 2 it just reports the one shortest answer. A thrown exception must not lose an answer already written. The callback runs on the searching thread inside `Keep`, so anything it does costs search time. I am noting that in the header comment rather than guarding against it.

The fuzz check should pin down four things. Every reported answer solves the cube. Each one is strictly shorter than the one before. The return value equals the last reported length. An impossible cube reports nothing and leaves the buffer empty. A short budget, such as 1 ms, exercises the deadline path while still forcing at least one answer.